When the CLAP editor opens embedded in a host window, the editor's X11 connection should be registered with the host as exactly one watched file descriptor. Today the test only checks that some descriptor exists, so a duplicate, or one registered before set_parent, would go unnoticed.

The test now calls openGui() and then only checks that session->fds is not empty. That passes even if the plugin registers the X11 connection's descriptor twice, or if other descriptors registered at creation hide a missing one. It also says nothing about when registration happens. The editor relies on the host watching that descriptor to get its events and repaint without a thread of its own, so the count matters. Registering it twice, or leaking one across opens, would be a real bug.

I'm inlining the steps of openGui here. I create the session with createMurlo(), record fds.size() before constructing the ClapGuiSession, then open it with std::nullopt and assert that open succeeds, streaming the error string as the message. After that I expect exactly one more descriptor. The plugin side probably needs to register the fd only once the parent is set, not at create. I'll keep the existing size and timer checks, and the comment will say the fd is the host's to watch from set_parent on.